The watch window's one-line summaries of scene objects are assembled in English from fixed fragments. The 4D describers are among them: "N vertices" for a polygon, "N faces" for a cell, counts of cells, faces, edges and vertices for a polytope, and "centre …, radius …" for a 4D sphere. A user running the program in another language still sees these texts in English, and the word order cannot be adapted. The summaries should come out in the user's language, with plural forms correct for that language. English output should read exactly as it does now, for example "1 face" and "6 faces".

Today each summary is built by string concatenation. watchCount takes two string_views and returns the count, a space, and either the singular or the plural word, chosen by whether the count equals one. The sphere summary joins "centre ", the quadruple, ", radius " and the radius. None of these fragments goes through translation. Translators cannot reorder them, and the one-versus-many choice is wrong for languages with more than two plural forms or with other plural rules.

I am changing watchCount to take the full message, number included, as "%1 vertex" and "%1 vertices", typed as const char*. It will hand the work to translateCount, which picks the right plural form and fills in the count. With that, the literals in describePolygon, describeCell and describePolytope are whole translatable messages and no longer bare words. I considered keeping the word-only arguments and translating just the word. That would still fix the number-then-space order, and it would not give the plural selection a proper message to look up. For the sphere I use translateFilled with "centre %1, radius %2". The formatted quadruple and number are placeholders, so a translator can move them. The 3D and 2D describers get the same treatment at the same time: spheres, circles, lines, polyhedra, rectangles and curves. The message "centre %1, radius %2" is shared across the spheres and circles, so one translation serves all of them. Values such as ", completed" and the field names stay as they are; these edits leave them alone.

Because the signature changes from string_view to const char*, every caller must now pass C strings. I also need to check that the extraction setup picks up the strings passed to watchCount and translateFilled as translatable, and not only those marked with N_. The header comment should describe the new argument form. The existing test should call watchCount with "%1 face" and "%1 faces" and still expect "1 face" and "6 faces". That pins down that English output does not change and that the count is substituted.